The interrupt flag `quarn_host_interrupt_pending` is a `volatile std::sig_atomic_t`. That gives no guarantee when it is read or written from another thread, for example a thread that requests an interrupt while a call runs. The flag should be well-defined across threads and still be safe to set from a signal handler. The request, clear and query functions should keep their behaviour.

Today the flag is an exported `volatile std::sig_atomic_t`. `request_interrupt`, `clear_interrupt`, `interrupt_pending` and `quarn_host_end_interrupted_call` read and write it with plain assignment and comparison. `volatile sig_atomic_t` is only guaranteed for a handler that interrupts the same thread. Access from another thread is a data race. I will change it to `std::atomic<int>`, with relaxed loads and stores throughout. The flag orders no other data: whoever sees it set just ends the call, so relaxed is enough.

An atomic is usable from a signal handler only when it is lock-free. I will add a static_assert on `is_always_lock_free` so a platform where it is not fails at build time. `<csignal>` is no longer needed, so `<atomic>` replaces it.

The symbol sits in an `extern "C"` block and is exported, so other code may reference it, probably through a header declaration or a C-side poll. Any such declaration still typed as `volatile sig_atomic_t` needs a look, and so does the layout match between `int` and `std::atomic<int>`. A test should check that a request sets `interrupt_pending`, that a clear resets it, and that ending an interrupted call resets the flag, records "Interrupted." in the transcript and throws `Interrupted`.